When a built-in result is shown as a workbook, the xlsx file is handed to the spreadsheet program. That program opens it as a named file, so saving writes back into our private temp folder. Cell text that contains sequences like "_x0041_" comes back altered. Text that is too long for a cell is not handled properly.

The shown workbook should open as a new, untitled workbook, so that saving asks the user for a name. Cell text should read back exactly as written. Cells that go over the limit should be cut cleanly and counted, so the user can be told.

Today writeXlsx takes the rows plus selectedRow/selectedCol and writes a plain .xlsx. The old helper characterCount counted UTF-8 lead bytes. The limit is really in 16-bit units, though, so a character outside the BMP counts twice. The library also escapes some characters itself, so the written form can be longer than the input. On top of that, any literal "_xHHHH_" in the text is decoded by the reader as an escaped character.

I'll replace the two trailing parameters with an options struct that holds the selection and an asTemplate flag. I'll also add an optional cutCells counter, and expose cellTextForXlsx so the escaping and cutting can be tested directly. The escaping writes the "_" that starts each "_xHHHH_" as "_x005F_". Cutting stops at a character's edge, as soon as either the unit count or the written-form count would pass kMaxCellCharacters.

For the template I will reopen the finished package with libzip and swap the workbook content type for the template one. That seems simpler than teaching libxlsxwriter a new type. showWorkbook then saves as .xltx and passes the cut count on to its message.

Tests should cover the escape-like strings reading back unchanged, the exact-limit and over-limit cases including surrogate pairs and escape-heavy text, and that a template is flagged as one.